Our host-bridge tests check thrown exceptions by hand. Each one repeats a try/catch block, the `FAIL()`/`ADD_FAILURE()` line for "no throw", and a hand-built "Throw in function X() with message "…" and code …" substring. The copies have drifted: some check the code, some only the text, some stop the test early. The local host-call scope helper is also spread across files. I want one shared way to state "this throws from function F with message M and code C", and one shared host-call helper. Tests should read the same everywhere and keep running their later checks when an expectation fails.

In the handle tests, `FailsWithCodeFourAndChangesNothing` wraps the call in a try block. It calls `FAIL() << "no throw"` if nothing escapes. It catches `nq::Exception` and checks `GetCode()` against `PF_Err_OUT_OF_MEMORY`. It builds the expected text with `fmt::format("Throw in function {}() with message \"{}\" and code PF_Err_OUT_OF_MEMORY", ...)` and matches it with `HasSubstr`. The same shape appears in the thread-context, error-report and Vulkan tests, each with small differences. Some use `ADD_FAILURE`, some skip the code check, and the Vulkan ones use `find` against `npos`. The format of the "Throw in function" sentence lives in every test that asserts on it. If that wording changes, every copy has to be hunted down.

There is also a real weakness in the refusal test. `FAIL()` returns from the test body. If the refused call ever stops throwing, the test never reaches the checks that matter most: that `LiveCount()` is still 1 and that `GetLockCount(existing)` is 0. I want the throw expectation to be a plain boolean inside `EXPECT_TRUE`, so a missing throw is reported and the state checks still run.

So every test should go through the shared `nq::test::Throws` helper. It takes a callable and an expectation and returns whether the callable threw a matching exception. The expectation comes from `nq::test::InFunction(function, message, code)`, which owns the "Throw in function …() with message "…" and code …" wording and the code comparison in one place. In the refusal test, the branch between `Lock` and `c.call()` goes into a lambda that captures `existing` and `c` by reference. The function, message and `PF_Err_OUT_OF_MEMORY` are passed straight through.

I considered `EXPECT_THROW` with a custom matcher. `EXPECT_THROW` only checks the type, though, and gtest's `ThrowsMessage` matcher would still leave each test assembling the "Throw in function" sentence itself. `NewPointerLockFailureLeavesNoHandle` only cares that some `nq::Exception` escapes, so its `EXPECT_THROW` stays. `MissingOrNullSuiteThrowsTheBareCode` expects a bare code rather than the usual function-and-message sentence. It probably does not fit `InFunction`, so I leave its try/catch alone for now. Elsewhere, the thread-context accessor cases call `InFunction` without a code. The helper then probably defaults to the internal-struct-damaged code, which is what those tests checked before. I should confirm that default, because a wrong one would silently weaken those tests. Tests that only want a text fragment need a plain string form as well, like the Vulkan tests use.

Alongside this, the file-local `HostCallScope` becomes `nq::test::HostCall` at every use. The cases here are `New`, the refusal test, the pointer-lock test, null handling, the pointer block, the per-call suite test and the missing-suite test. Constructor arguments and the `In()`/`Out()`/`End()` usage stay the same. The old local definition and any now-unused `HasSubstr` or `fmt` includes probably need removing where nothing else uses them. The test files that include the shared header need it added. The other suites (thread context, error report, Vulkan, checked cast) move to the same helpers, and the older `ThrowsMessage` name gives way to `Throws`.

The helper needs its own small tests. `Throws` must return false when nothing is thrown, when the code differs, and when the function or message differs. It must return true on an exact match. A type-parameterised form such as `Throws<nq::RenderException>` should reject a plain `nq::Exception`. The failure output should show the actual `what()` text, since the old hand-written checks streamed it and we should not lose that when diagnosing.